Escape-time pictures of the Mandelbrot and Julia sets can be coloured today only by iteration count, either in bands or smooth. Near the boundary those colours depend on the iteration limit and the depth, and the thin filaments break into noise. Users want a further colouring by the estimated distance to the set's boundary. Its bands should keep the same spacing on the screen at any zoom, and the filaments should be drawn about one pixel wide. It should be offered only for the types whose formula allows it, and a supersampled picture should look the same as the plain one.

At present evaluateAt in ComplexFractal chooses between smoothPoint and iteratePoint, depending on whether runColouring_ is smooth. An EscapeValue carries a count and a continuous value, and nothing else. Nothing in the class computes the derivative of the orbit, so there is no way to estimate how far a point lies from the boundary. The fixed-point integer path could not hold that derivative anyway. I need a per-point evaluation in double that returns the count, the continuous value and a distance. For z^2 + c the derivative is known both with respect to c (Mandelbrot) and with respect to the starting point (Julia), so distancePoint covers those two formulas and falls back to smoothPoint for every other formula. carriesDistance states that restriction, so that the colouring, the kept values and the dialog can all ask the same question.

The distance comes back in plane units. The colouring wants pixels, because bands and the boundary fade are meant to keep a fixed screen spacing. evaluateAt therefore converts the distance with inPixels, which divides it by the view's xscale multiplied by samplesPerPixel_. Without the samples factor, a supersampled render would measure in sub-pixels, and its colours would not match the plain picture's. setSamplesPerPixel clamps the factor to at least 1. inPixels returns 0 when the spacing is not positive or the quotient is not finite, so a degenerate view cannot produce NaN colours. A count-only (non-smooth) run that colours by distance still fills continuous with the count, so the values stay consistent.

Several other places must agree with this. prepareCalculation has to turn the integer algorithm off whenever distances are wanted. prepareColouring drops the distance option for deep views and for types without a derivative. The batch kernels return counts only, so they are skipped. fillUniformBorder may fill a rectangle in one colour only when it is inside, because distance colours vary within a count. The kept values need room for distances, and keptDistanceCapable_ records whether the kept values' run could have kept distances, which a later recolouring by distance then needs. That check decides whether the kept values are enough.

The tests should pin down the following. distancePoint agrees with smoothPoint on count for Mandelbrot and Julia and simply delegates for other types. inPixels scales by the samples factor and gives 0 for non-finite input. A deep view or an unsupported type keeps the count colours even with the option on. The integer path is never taken when colouring by distance.